The card layer's notification handler finds the application's card calls by casting the application at runtime every time it needs them. The friend game does the same for its exit flags. Whether the application answers to those calls is already known from the class the handler is built with. The handler should take them from there, once, and still work with an application that is not a card game.

Today CardNotifyHandler is built from a plain CGameFrameApp&. AppCalls() answers with a dynamic_cast of App() to CardAppCalls every time it is called. FriendNotifyHandler::ShowLeaveNotices casts the app to FriendAppCalls in the same way before calling SetExitAgreed. Both depend on RTTI and a runtime lookup for something the constructing code already knows statically. The header only forward-declares CardTableCalls and CardAppCalls, so it cannot reason about the app's type at compile time. I'll make the constructor a template over the concrete application class, constrained to derive from CGameFrameApp. It resolves the calls with a small compile-time helper that yields the app as the interface, or null when the class does not derive from it. It then delegates to a non-template constructor that stores the pointer in a private m_appCalls. That keeps the constructor body in the source file and lets callers pass the pointer explicitly. The header now needs the full CardTableCalls.h for the base check, plus <concepts> and <type_traits>.

The catch is that the result depends on the static type at construction. A caller holding only a CGameFrameApp& gets null even if the object really is a card game. The tracing handler in the test code therefore has to take a FriendGameApp&. Other such callers probably need the same look. FriendNotifyHandler follows the same pattern and keeps its own m_exitFlags. A test should pin down three things. A handler built from a card application returns that application from AppCalls(). One built from a non-card application returns null. An agreed exit still sets the flag.